Several test files each declare their own infinity and NaN constants, and the voxel grid tests carry a private recording collector next to a near-identical one in the shared test helpers. The copies disagree in details: one NaN is `quiet_NaN()`, others are fixed bit patterns, and only the local collector counts calls to `done()`. Tests should take these special values and the recording collector from one shared helper, so every test means the same NaN and the same recording behaviour, and fixes land in a single place.

This test file defines a local INF, a NaN taken from `std::numeric_limits<float>::quiet_NaN()`, and a `RecordingCollector` that never reports done and counts `done()` calls. The shared helper header already has a `RecordingCollector` that counts `bound()` calls and supports `done_after`, but it does not count `done()` calls. Other test files define POS_NAN and NEG_NAN by bit_cast. So the same concepts exist in several forms, and tests may not even agree on which NaN they use.

I am moving INF, POS_NAN and NEG_NAN into the shared helper as inline constexpr values. bit_cast from 0x7FC00000 and 0xFFC00000 gives both signs of quiet NaN, which the search tests need. I am extending the shared collector with a mutable `done_calls` counter. With the default `done_after` of the maximum size_t it never reports done, which is the behaviour the grid tests relied on. Its `bound()` now also counts `bound_calls`, which the local one did not do, but nothing here reads that count, so it should do no harm. Here I drop the local definitions and pull the helpers in with using-declarations. The NaN cases in `CellCoordinates` and `BoxDistance` switch to POS_NAN. Those assertions only depend on NaN failing comparisons, so the sign and payload do not matter.

The other test files drop their own constants and switch to the shared ones in the same way, and the two separate `kesra::testing` namespace blocks in the header get merged. The existing tests should pass unchanged. It is worth checking that the grid tests reading `done_calls` and `offers` still compile against the shared type, whose `offers` is `index::Candidate`.